The learn history chart decides twice whether the TARGET LUFS line is visible: once when painting it and once when keeping the empty-chart text clear of lines. Both places copy the same condition, and the painted line's 0.6/1.2 px width is hard-coded even though the chart already has a half-width constant for that line. If one copy changes without the other, the empty text can overlap the target line or dodge a line that isn't drawn. The visibility rule and the line thickness should each live in one place.

The chart's paint method draws the TARGET LUFS line only when showTarget is set and targetLufs lies strictly inside lufsMin and lufsMax, with a margin of 0.01 at each edge. emptyTextArea repeats that exact test to decide whether the target line's y position joins the list of lines the empty text must avoid. The fill rectangle is also written with literal 0.6 and 1.2, while lineHalfWidth = 0.6f sits at the top of the file, and its comment names 1.2 px. So the same facts are stated in three places that can drift apart.

I'll move the condition into a small const noexcept helper, targetLineShown(), in the class header next to hasFrames(), and call it from both places. A header helper fits better than a file-local function because the test reads the class's own members, and the paint file is not the only user of class state. The fill rectangle will be built from lineHalfWidth and 2 * lineHalfWidth, so the drawn line and the clearance come from one value. The constant's comment then only needs to say that it is half the target line's width, with no pixel figure to keep in sync.

Behaviour should not change. The margin stays at 0.01 on both ends, and the line is still 1.2 px tall and centred on valueToY(targetLufs). A test could check that a target at exactly lufsMin + 0.01 or lufsMax - 0.01 produces no line and adds nothing to the empty-text avoidance, and that a target just inside those bounds does both.